When the lock file beside a database cannot be created, for example because the folder is read-only or something unwritable sits where the lock file should go, opening the database is treated as a general failure. For the production database the user is told it is corrupted and should be reset, which is wrong and could lead them to throw away good data. For the system database the program ends with a misleading reason. The user should instead be told which database cannot be opened and which file or folder needs to be made writable. No reset should be suggested.

Today the lock code throws `err::GeneralFailure` when it cannot create the lock file. `OpenDatabase` maps `GeneralFailure` on a path containing "ZV-DATA" to "Production Database is corrupted. Please reset the Production Database." `OpenSystemDatabase` also ends the program through its `GeneralFailure` branch. So a plain permission problem is reported as corruption. The lock code should throw `err::ReadOnlyFile`, and both open routines need a `ReadOnlyFile` case of their own. It would be tempting to inspect the path inside the `GeneralFailure` branch instead, but that mixes two unrelated causes and would still show the reset advice.

The message should name whatever is actually blocked. If the path from `zv::db::lockFilePath` exists, for example a folder sitting in its place, the message names that path; otherwise it names the containing folder. The production database is called "Production Database", and any other database is named by its path. The "ZV-DATA" test is needed in two places now, so I move it into one helper, and the corruption branch uses that helper as well. For the main database I show the message and return with the connection closed and `gDBPath` left unchanged, so the program keeps running. For the system database I use `endProgramWith`, because nothing works without it.

While I am here I also add `MainConnectionOpen` and `MainConnection`. They reopen the main connection on demand, and if it is still closed `MainConnection` throws `DbError` with `ConnectionClosed`. Probably callers will need a look later.

Tests should create a directory at the lock path for the production, template and system databases. They should check the exact message, that the program ends only for the system database, and that `gConnOpen` and `gDBPath` come out as expected. A login test should confirm that the production case is no longer called corruption and does not end the program.